When camweave stops early with an error or the usage text, for example on a bad option, it can delete a "$$temp$$.lws" in the current folder that it never wrote. That file may be the user's own scene. Error exits should remove only a working scene this run has started writing.

Today every error exit goes through FatalError or ShowUsage. Both call DeleteWorkingScene, which removes kWorkingScene unless it is equivalent to names.lws. That guard only works once names.lws is filled in. When the arguments fail before that, as with "$$temp$$ /x", lws is still empty, so the guard never applies and the user's "$$temp$$.lws" is deleted. A narrower name check would still miss other early failures. What really matters is whether this run has begun to write the working scene. So I am adding a writingStarted flag to RunState and setting it in RunCamweave after ReadCameraList succeeds and just before WriteSceneCameras. Before that point, DeleteWorkingScene does nothing.

I still keep the equivalence check. The "Can't create $$temp$$.lws" case, where the imported scene is itself the working scene, fails after writing has started, and that file must survive. The empty-lws test then probably becomes redundant, because the names are set by the time the flag is raised. The header comments for FatalError and ShowUsage need the new rule. A test should run with {"$$temp$$", "/x"}, expect status 1, and check that "$$temp$$.lws" is byte-for-byte unchanged.